The system configuration tests carry includes they don't use, plus a test of the InitialCache setting. That test changes the process-wide cache pool singleton and sits oddly among the alias and SyncCommits tests. I want this file to test configuration only, using its own includes, so it builds lean and no test leaves shared global state behind.

InitialCacheSetsThePool gets the TCachePool singleton and sets it to kDefaultCacheSize. It then writes several [INIT] files, builds a TQdfSystem for each, and checks CacheSize: below 512 is raised to 512, 4000 is kept, and a non-number or a missing key gives kDefaultInitialCache. It resets the pool at the end, but while it runs it changes state that other tests in the same binary probably share. It is the only reason this file includes reader/CachePool.h. base/Helpers.h and base/QdfException.h look unused here too. I'll drop the test and those three includes rather than rewrite the test, since what it checks belongs with the cache pool's own tests.

Before dropping it, I need to confirm that the pool's tests, or some other suite, still cover the 512 floor and the default when the value is not a number. That needs a look so the coverage isn't lost. I also have to check that the remaining tests (AliasResolutionFollowsTheIniFilesModificationTime, SyncCommitsReachesEveryLocalFiler and any others) use nothing from the dropped headers, such as an exception type in an EXPECT_THROW. The file must still compile with only ErrorText.h, db/System.h, db/SystemTestUtil.h and the file and list headers.